A small zip in the resources can hold an entry that unpacks to an enormous file, and extracting it can fill the disk. Extraction should refuse any entry larger than the largest resource file we ever read, and report that distinctly, leaving no file behind.

Today extractEntry locates the entry by name and unpacks it straight to disk, trusting whatever size comes out. Zeros compress to almost nothing, so a tiny archive can expand into a huge copy. readResourceFile has the same problem: it keeps appending 64 KiB blocks with no ceiling. I want one limit, maxResourceFileBytes in resource_file.h, used by both. After unzLocateFile succeeds I call unzGetCurrentFileInfo64 and reject the entry when uncompressed_size exceeds the limit. The library never unpacks more than the entry declares, so checking the declared size is enough; there is no need to count bytes while writing. A failure to read the info returns the library's code. Because the check runs before the output file is opened, nothing is left behind.

The new result, extractTooLarge, needs its own negative code that doesn't collide with the library's codes, and the header comment must list it. readResourceFile stops and returns nullopt once the total would pass the limit. Exactly the limit must still succeed. Tests should pack a zero-filled entry one byte over the limit next to a small one. The archive stays under a megabyte. The big entry is refused, the small one extracts, and only small.bin is in the folder. Sparse files at the limit and one byte over check the reader.